When someone is keying a new invoice line and clicks Print while the cursor is still in that line's price box, the printed invoice should include that line, exactly as leaving the box would write it. Its totals should match what the screen shows. It should print once, and the window should stay in Add mode. Otherwise the paper and the screen can disagree.

The invoice window writes a line when focus leaves its row. In the test I go up to the price box txtInvoice(11) and replace the price with 22.50, then click cmdPrint. The click should take focus out of the box, so the line is written before the report reads the invoice. I suspect the print handler currently works from what is already stored, or from totals computed before the line write finishes. If so, the printed lines and @InvTotal would miss the new price, or the report could run before the write. I still need to check the exact order between the focus-out write and the print handler. My plan is to have print wait until the pending line has been committed and the totals refreshed. I prefer that to having print read the box text directly, because it keeps one path for writing a line, the same one Save and plain tabbing use, and keeps print from duplicating that logic.

The test has to pin down several things. The report runs exactly once, and shownMessages is attached to explain a failure of that check. The printed {Lines.Total} column is "300.00" and "45.00", and @InvTotal is "345.00". The database holds two lines for the invoice. The on-screen total reads "345.00", and RecordMode is still ModuleMode::Add. Together these show that printing did not save or close the record as a side effect. The test needs ReportRender for ReportScript::clear and ReportScript::runs.